When a download brings many sessions, the import window makes a full table for every session page before it shows anything. A memory of hundreds of small sessions keeps the window thread busy long after the meter has answered. The progress bar is also redrawn for each page. The window should appear as soon as the data is in. A page's table should still look exactly as it does today when that page is shown, at its last, selected row. Clearing the sessions must still work, and switching tabs must not flash other pages.

Today addPages adopts the table and then loops over every session. For each one it sets the progress bar and calls AddSessionPage. That call builds the tab, its holder frame, a SessionGrid over the session, and the layout. It makes the tab current with signals blocked, selects the empty last row and scrolls to the end. So the cost of finishing a download grows with the number of sessions, even though only the last page is shown. With hundreds of pages, all that widget and model construction sits between the meter's last answer and the first paint.

My plan is to split page making into two steps. addSessionTab only creates and adds the tab, keeps the out-of-memory check (message 9006) against the session count, and pushes a nullptr placeholder into m_grids. makeGrid(page) then builds the table for one page, and only if it does not exist yet. AddSessionPage keeps its documented contract by calling both: new tab, made current, with its table. addPages adds bare tabs with PageControl's signals blocked. showPageAgain, which already selects the engine's current page, then builds the grid for that page. I prefer this to a deferred timer or building in the background. Widgets have to be made on the window thread anyway, and this way a page's table is created exactly when it is first shown and never before.

Because grids can now be missing, several places need care. grid(page) may return nullptr, and the header comment has to say so. makeGrid names the grid "StrGrid" plus page+1 instead of using m_tabCounter, which by then has moved past this tab. The holder needs an explicit show(), because the tab may already be visible when its child arrives late. DiscardSessions must skip null grids. It also has a quieter hazard: as tabs are removed from the back, Qt may make another page current. That would show the page and, through the page-change path, probably build a grid for a session that is about to go. So I block signals for the whole teardown and make index 0 current before removing tabs from the last one forward, so no removal shifts the current page. Whether the currentChanged handler reaches makeGrid for a tab the user picks still needs a look. The new test relies on it.

The progress bar used to be set and filled once per page. Since each page's rows come whole from its session, I set it once to full, sized by the last session. That is the state the old loop left it in, and it is drawn only once.

The per-session statistics work in the header grows a list of runs, sized to the session count. It has to be stopped and cleared in DiscardSessions, and in addPages stopped before new sessions are adopted and resized after. Otherwise a worker could finish against a table that is gone.

The tests should pin down the following. After a download, grid(0) is null and only one SessionGrid exists. Going to the first page creates it, named StrGrid1, with the header, the rows and the selected empty last row as before. Returning to the last page reuses the same grid. With sixty sessions, the tabs are in order, the last is current, a tab picked by the user gets its session's table at its last row, and grids are made only for pages shown. A benchmark over a memory of 999 small sessions should time from the last answer to the first paint.